Every default-constructed AttributeBossList heap-allocates a vector, even when it stays empty. Lists are created often and are usually empty, so that allocation is wasted. An empty list should cost nothing to make. It must still behave like a normal empty list: lookups, equality, applying and clearing attributes.

Today the constructor does `new std::vector<TextAttribute>`, so every AttributeBossList owns storage from the start. Detach copies that storage only when `use_count() > 1`. CountBosses, Find, operator== and ApplyAttributes all dereference `list_` without checking it, which is only sound because it is never null. I want the default constructor to leave `list_` null and allocate lazily. That means each reader has to cope with null. CountBosses returns 0, and Find returns nullptr. ApplyAttributes walks `other` through CountBosses/GetNth, so an empty source is never dereferenced. Detach creates a fresh vector when `list_` is null and otherwise keeps the copy-on-write clone, now built through `boost::make_shared`.

Equality needs care. A null list must equal a list whose vector was emptied by clearing, so I compare counts first and treat both-zero as equal. ClearAttribute should return early when the class isn't present, so clearing on an empty or shared list neither allocates nor splits storage. The test should check that a fresh list finds nothing and equals another fresh one. It should check that after ApplyAttributes it equals its source, and that clearing every attribute brings it back to equal to an empty list. The source must stay untouched throughout.